In the generated banner image, the rising gold bar chart on the right overlaps the text block on the left: the first columns start inside the area where the title, the "program księgowy" line and the small gold tagline are drawn. The tagline also looks too cramped for its 170-pixel box. The chart should sit fully clear of the text, with the green trend line still following the column tops, so the banner reads cleanly.

The text boxes all begin at x 16 and are 170 wide, so they reach x 186. The six columns currently start at x 176 with a 17-pixel pitch and 12-pixel width, so the first column intrudes about ten pixels into the text area. The trend line polyline uses x 182 plus i times 17, which is the centre of each 12-wide column. It sits 12 pixels above each top, using the same heights array. I move the first column to x 196, which leaves a gap after the text. Then I tighten the pitch to 15 and the width to 11, so the whole chart ends near x 282 instead of 273. That keeps the chart's overall footprint close to before, rather than pushing it further right, where it would probably run into the image edge. The canvas width still needs a check.

The polyline has to move with the columns or it drifts off their tops. It becomes 201 plus i times 15, roughly the centre of an 11-wide column. The vertical maths stays untouched. I also drop the tagline font from 8 to 7 points so its text fits the 170-wide rect without crowding or being clipped. A visual check or image comparison should confirm three things: no column pixel falls left of x 186, each trend-line vertex sits over its column, and the tagline renders whole.